Comparing plain ASCII texts currently makes every thread open two ICU collators at its first comparison. That pulls a good deal of ICU's code and data into memory, about 2 MB resident, even in locales that collate in the root order, where the ASCII order is already known. Building the ICU locale object for each thread also touches pages of ICU code.

In the common cases (POSIX/C, and plain English or Portuguese locales), ASCII comparisons should give exactly the order ICU gives without loading any of that. Case mapping and non-ASCII comparisons must keep working as they do now.

Today `Retake` builds an `icu::Locale` with `createCanonical` whenever the locale generation changes. Every `CollateText` goes through `WithCollators`, so the first comparison always runs `MakeCollators`. That opens the exact and caseless collators and derives the `AsciiOrder` table from the exact one through `MakeAsciiOrder`. Yet for pure ASCII inputs the table is all `CompareAscii` uses. The collators are only needed when a text falls outside the table's reach, which the r == 2 result signals. So most of ICU's cost is paid for something we usually compute the same way every time.

For the root order the ASCII table is fixed data. I can write down ICU's root ordering of printable ASCII as a string. Each character gets its own primary weight in string order, and each capital letter sits at tertiary weight 2 right after its lowercase. The weights are encoded as rank << 8 with 1 or 2 in the low byte, matching what the table holds. The risk is that ICU changes its root order between releases. So I tie the string to the ICU release it was read from (72.1), check it against `u_getVersion`, and fall back to an unusable order on any other release. That order then makes us open the collators as before.

Which locales may use this table? The POSIX/C locale already collates with root. For others I don't want to ask ICU, because ICU's own lookup of a locale's collation opens the very code I'm trying to avoid. So I keep a small list of languages, en and pt, whose locales resolve to root in 72.1. I accept the bare language, or the language plus a region of two letters or three digits. Anything with a script, variant or @keyword is refused, since those can change the order; en@colCaseFirst=upper is the obvious case. "Not known" just means falling back to the collators.

State handling gets a little finer. `ThreadCollators::locale` becomes optional and is built lazily by `LocaleOf`, which `UpperWide`, `UpperText` and `MakeCollators` now use. A separate `asciiTaken` flag records that the ASCII table is settled, whether from the built-in table or the collators. `CollateText` goes through `WithAsciiOrder` instead of `WithCollators`. When it later needs the collators for a non-ASCII fallback, `MakeCollators` must not overwrite an already-taken table. The reset in `Retake` clears `asciiTaken` along with the rest. Marking `TakeAsciiOrder` noinline keeps the hot path small, as `MakeCollators` already is. I should still check that `CollateText`'s fallback path calls `WithCollators` (or equivalent) before touching `t.exact`, because the collators may not exist yet there.

Edge cases: a name with an underscore but empty region such as "en_" must not count as a region; the two- and three-character checks reject it. Region digits like "001" must pass, so en_001 is accepted. The ctype calls need the unsigned-char cast. If the release check fails, `asciiTaken` stays false and we go to `MakeCollators`, which sets it.

The ASCII collation test should add pt_BR, en and en_001 to its locale list, so the built-in table is compared against ICU's 16-bit comparison in exactly the locales that take it. The existing POSIX, en_US and pt_PT cases now exercise it too. Ideally a test also checks that every language in the list really resolves to root collation in the ICU in use, and that the order string matches ICU's root order. Then an ICU upgrade that shifts things shows up as a failure rather than a silent fallback.